Several test suites each carry their own copy of the same small routine that collects every item text from a combo box into a string list. The end-to-end editor test has a private `menuTexts`, the MIDI tab harness exports `menuItems`, and the setlist and main-window form tests build the list inline in a loop. The copies drift in naming and style, and a fix to one will not reach the others. I want a single shared helper for reading a menu's items, used the same way by every test that compares menu contents. The tests should still check exactly what they check today.

Today the editor end-to-end test keeps a `menuTexts(const QComboBox *)` in its anonymous namespace next to `readJson`. It loops from 0 to `count()` and appends `itemText(i)`. It uses this to compare the "presetmenu" combo against `shippedPresets`, against `{"Solo"}` after a failed import, and against lists after imports, deletes and restarts. The MIDI tab harness defines `menuItems` with the same body and declares it in its header. The setlist test and the main-window form test each write the loop out by hand before a `QCOMPARE`. That is four spellings of one idea.

The clean fix is a small shared test header that every test target can include, named `menuitems.h`, which provides `menuItems`. I take the name `menuItems` rather than `menuTexts` because the harness already exports it, so MIDI tab tests that call it through the harness keep compiling without edits. The harness header gets `#include "menuitems.h"` in place of its own declaration, and its definition in the harness source goes away. That way anything that includes the harness still sees the function.

I considered leaving the helper in the MIDI tab harness and having the other tests include that harness header. That would pull MIDI tab and preset interface types into tests that have nothing to do with them, and it would tie the setlist and form tests to the harness source for linking. A dedicated header avoids both.

Where the helper's body lives matters. If `menuitems.h` holds a non-inline definition and several objects in one test binary include it, the linker reports duplicate symbols. So I will either make it `inline` in the header or give it its own source file added to every test target that uses it. The build files for each test target probably need a look either way. The helper takes a `const QComboBox *`. That matches both `editor->find<QComboBox>(...)` and `menu(slot)`, and the tests call `menu->findText` or `currentIndex` separately, so the signature fits every call site.

The behaviour must not change. I will keep the loop exactly as it is: every index from 0 to `count()` exclusive, in order, taking `itemText` only. That means placeholder entries like "PRESET_NAME" in the setlist menus and the display-name characters still compare in order. The `.mid(0, 3)` slicing and `.contains` checks in the editor test operate on the returned list, so they keep their meaning. An empty combo yields an empty list, as before.

No new test is needed. The existing comparisons are the specification, and each one must pass unchanged after the swap. That includes shipped presets on first start, "Solo" alone after the failed import, "Lead" gone after a delete, and the first three entries after a restart. I will build every affected target to confirm there are no duplicate or missing symbols. I will also search for any other hand-written item-collecting loops over combo boxes and switch them over too.